The routine that builds the accounting-entry lines for the export is wasteful. Every field is copied out as a new string, and each line is assembled from several padded temporaries. The finished lines then get one more pass to strip control characters. The fiscal-record export is moving to writing fields in place and reading text columns without copying, and this builder should work the same way. The output must not change by a single byte: the same 75-character lines, the same cost-centre substitution on accounts starting with "6", and the same one- or two-line split of the history.

Today `monta` reads the debit account, credit account and document with `asString()` and pads each one with `PadLeft`. If the cost centre is positive, it patches positions 3–4 of whichever account `m_local` selects ("D" means the debit account, anything else the credit account), but only when that account starts with '6'. It then glues the head together as debit + credit + two blanks + document + five blanks. The value goes through `CampoNumerico` and the date through `DataDDMMAA`. Each line is head + digit + 29-wide history + amount + date. At the end every line is copied once more through `SemControles`. `parteSemConta` also copies the account and name fields just to test whether they are empty.

The cost comes from the field access and the formatting helpers, not from the layout. Now that `FieldRef::text()` returns a view into the dataset's cell, I can drop the per-field strings entirely. `Campos` is already included here and is what the fiscal records write through. I'll build the 27-character head once with `Campos`: account 7, account 7, blanks 2, document 6, blanks 5. The cost-centre patch then becomes an in-place replace at offset 0 or 7 plus 3 inside that head. This matches the old check of `alvo[0]` on the padded 7-wide string.

The line assembly goes into one small lambda: copy the head, reserve 75, then append the digit, the history field at width 29, the amount and the date. The value and the date are each formatted once through `Campos::numero` and `Campos::diaMesAno2`. The document view is passed to `numero` so errors are still labelled with it, and "VALOR" stays as the field name. For the parcel line I no longer keep a separate padded copy of the document. The padded six characters already sit in the head at offset 16 (7+7+2), so I take them from there, then add "/" and the parcel. The parcel stays on `asString()` because that column may not be text.

I could keep `PadLeft` and just swap the accessors, but that keeps all the temporaries and the separate control-character pass. The `Formatacao` include goes away here, matching the fiscal file. The one thing I have to verify is that `Campos::texto` does the same padding and truncation as `PadLeft`, and removes control characters as `SemControles` did. Otherwise a history containing a tab or newline would change the output. I still need to read `Campos` to confirm both.

Edge cases to watch. `historico.substr(29, 29)` on a `string_view` is only reached when the trimmed length exceeds 29, so the raw length does too and the start position is valid. The comment about blanks still holds: the test trims, but the slices keep the blanks. In `parteSemConta`, `text()` gives an empty view for non-text cells, so a non-text account counts as missing just like a zero-length text one, and the name is returned as a fresh `std::string`. The document view points into the current row, so it is only safe while the cursor stays put, which it does inside `monta`.

A test should compare output byte for byte with what the old builder produced in these cases:
- a prefixed entry (two lines, the first with twelve zeros)
- a history of at most 29 characters after trimming
- a longer history split across two lines
- cost centres 1 and 2 with "D" and non-"D" locals
- an account not starting with '6', which must stay unchanged
- a document longer than six characters
- a history containing control characters
- every line exactly 75 characters long